The test for empty entries in the Add dialog writes out its own dialog handler, recording messages and setting the field by hand, while other cases reuse shared helpers. This is verbose and duplicated. The whitespace case should be as short as the others, and it should also cover a tab character.

Right now the whitespace part of AddDialogCancelCloseBoxAndEmptyEntryAddNothing clears `messages` itself. It arms `driver().whenModalOpens` with a lambda that puts three spaces in field 0, calls `recordMessages()` and presses OK, then calls `choose(1, 0)`, disarms the driver and checks `texts()`. The `addWord` helper already does almost all of this. The one missing piece is that it never starts recording, so the "No word was inputed." message would not be captured. I'll have `addWord` capture `this` and call `recordMessages()` after setting the field and before pressing the button. I'll also update its comment to say the messages that follow are answered and logged.

The test then becomes a single assertion through `messagesOf`, which I expect clears the log and returns the texts from the run. I use `u" \t "` so the check covers tab as well as spaces. The existing checks that `shown()` is still just "cat" and that "cat" stays selected do not change. Other callers of `addWord` now record messages too. That should be harmless, but it is worth a quick look.